The comment describing how date patterns are searched (case-insensitive, greedy, unanchored, bounded backtracking) sits above the anonymous namespace that holds DateCaptures. It reads as documentation of that namespace. It should document the DatePattern class it actually describes. A missing standard include should also be fixed.

Right now the block comment about search semantics sits just before `namespace {`. That block covers case-insensitivity, greedy first-match, "." not matching a line break, "^"/"$" only at the text ends, JIT compilation and the bounded step count for runaway patterns like "(.*)*x". The anonymous namespace only defines the DateCaptures alias. A reader or a documentation tool will attach the comment to the wrong thing. The comment describes DatePattern's behaviour, so I am moving it unchanged to sit directly above `class DatePattern`, after the namespace closes. Rewording it is out of scope. The text stays identical.

DateCaptures uses std::tuple_size_v. The file currently gets that only through some other header, so I'm adding <tuple> explicitly rather than relying on a transitive include. No behaviour changes. Nothing needs testing beyond the file still compiling. A quick build on a platform without the JIT is probably worth doing too, since the include set matters there as well.